The daily fitness update walks the players along two separate paths. A fast path handles quiet days with its own copy of the random generator state. A full path handles recoveries and injuries. The fast path repeats the rules for recovery, the injury odds and the order of random draws, so any change to those rules has to be made twice. If the two ever disagree, the random stream goes out of step without anyone noticing. I want one plain per-player loop that is easy to read and keeps the same results and the same draw order for a given seed.

Today `UpdatePlayerFitnessAndInjuries` builds a `FitnessDay` and alternates between `QuietDays` and `FullDay`. `QuietDays` copies `g_randState` into a local, steps through the players, and stops at the first one who recovers today (`m_daysOut <= 1`) or whose injury draw satisfies `% INJURY_ODDS_DIVISOR == 0`. For that draw it works on a copy of the state and does not commit it, so `FullDay` can make the same draw again through `InjuredToday`. Condition, form and morale are handled by `SettleCondition`. That function takes a draw callable, so the fast path can feed it `Rand(state)` and the full path can feed it `Rand()`.

The cost of this design is coupling. `QuietDays` holds its own copy of the injury test, and that copy only stays correct while `InjuredToday` really rejects every draw that is nonzero modulo `INJURY_ODDS_DIVISOR`. I'd need to check `InjuredToday` to confirm that it still does. The recovery threshold is also written twice, once as `<= 1` before the decrement and once as `<= 0` after it. The skip of players with `m_id <= 0` or `m_retired` exists only in `QuietDays`, and `FullDay` relies on never being handed such a player. None of this is wrong on its face. But it is easy to break, and a break would not crash. It would quietly shift every later random draw.

I'll fold everything back into a single loop over `g_world.mv_players`. I could keep `FitnessDay` and `SettleCondition` and only drop the fast path, but once there is one caller they are just indirection. So the month, the weekly flag, the injury-types flag and `SidesPlayingToday()` become locals. The "does his side play today" check becomes a lambda that keeps the existing guards: an empty vector means no side plays, and the side index is bounds-checked against `playing.size()`. The lambda is passed to `InjuredToday` just as `PlaysToday` is now, so the side lookup still happens only when that function asks for it. `Settle` no longer needs a draw parameter and can call `Rand()` itself. Other callers of `Settle` in the project probably need updating to the one-argument form, and I'll search for them.

The draw order has to come out identical. Skipped players consume nothing. An injured player takes no injury draw, and on the day his `m_daysOut` reaches zero he is cleared, his condition is raised to at least `FIT_AGAIN_CONDITION`, and the coaches are told. A fit player takes one injury draw, and only when `mv_injuryTypes` is non-empty. After that, every player draws for bat form and then bowl form, in that order. `Injure` and `TellCoaches` run where they always did, between the injury draw and the form draws. So any random numbers they consume land in the same spot in the stream. The daily recovery still applies only to uninjured players, so someone injured today gains no condition. Morale still moves by one toward `RESTING_MORALE` only on days where `m_dayOfSeason % 7 == 0`.

What I give up is the local-state loop, which let the compiler keep the generator in a register over long runs of quiet players. The player list is probably small enough that this doesn't matter. If profiling ever says otherwise, a fast path can come back behind a test that compares it with the simple loop.

A test should seed the generator, run the update over a roster that includes retired players, players with non-positive ids, players recovering today, players with days still to serve, and fit players on match and non-match days, and then compare every field and the final `g_randState` against a recorded baseline. It should be run both with and without injury types defined, and on a weekly day and on a non-weekly day.